Line spacing in the layout goes wrong when a line mixes character sizes. The drop to the next line should come from the tallest text or glyph on the line that just ended, whatever size happens to be last, and the line after should start fresh. A new page should open with the size still in force, and a line that ends exactly at the bottom margin should stay on the page. Without this, output pages shift or break early.

The layout table test in this file is where I pin the behaviour down. I will add cases with mixed <OZ> sizes on one line, once with glyphs and once with plain text. In both, a tall run comes first and a shorter one follows. The following line must drop by the tall height, and the line after that must go back to the normal feed. The feed probably comes from the size in force when the newline is read, or it is never reset between lines. So I track the tallest height seen since the last line break, use it for the feed, and clear it once the feed is applied. The glyph case puts the tall glyph at 72 700 and the short one at 82 710. Then x lands at 690 and y at 678. The text case puts a at 704 and b at 712, with c at 690.

I need to check two more things. After a form feed, the second page must restate "/W 20 def /H 16 def f" before y at 707.2, so a page opens with the current size and not the default. For the bottom limit, <MB 76> followed by 52 newlines must place x at 72 88 on page 1. The fit check is probably a strict comparison where it should allow equality. The statement table also gains checks that OC spaces text and glyphs alike, and that OL and OP lower the next line.